The sibling-module tests for the Filter dialog wrap nearly every string, including table names, field names, Persian captions, widget object names and SQL, in QStringLiteral. The wrappers add a lot of noise and make the tests harder to read and to keep in sync with the dialog's wording. The companion test files for Print and Search are moving to plain literals too. I want the Filter tests written with plain literals as well. Every test must keep checking exactly the same behaviour, including the Persian texts that are compared and typed in.

Right now the Filter tests wrap almost every string in QStringLiteral. That covers the module path and the report text at namespace scope, the "untouched" sentinel in the filter helper, and the table and query names passed to showTable and showQuery. It also covers the field names, operators' values and picture names given to fill and keepPicture, the object names handed to findChild, and the captions compared against item.Caption(). None of these strings sit on a hot path. They run once per test, so the compile-time construction QStringLiteral buys is worth nothing here. Meanwhile the macro roughly doubles the visual length of lines like the fill calls and the EXPECT_EQ on captions, and that is where the meaning of each test lives.

The plan is to drop the wrapper everywhere a plain literal converts implicitly to QString. That means the initialisers of the two const QString globals and the "untouched" result, and the arguments to showTable, showQuery, rowsOf, fill, keepPicture, SetCaption and findChild. It also means the right-hand side of the EXPECT_EQ comparisons and the arguments to startsWith and contains. This relies on the test target allowing the implicit const char* to QString conversion. The Print and Search test files are moving to rely on the same thing, so it is probably enabled, but I should confirm that QT_NO_CAST_FROM_ASCII is not defined for this target before relying on it.

The Persian strings are the main edge case. A plain narrow literal is converted to QString as UTF-8, while QStringLiteral takes its text from the literal as the compiler encodes it. The result is identical only if the source is saved and compiled as UTF-8, which these files need to be anyway for the existing literals to be right. It matters most in a few places. "كارخانه" must keep its Arabic kaf to match the company data and the count of 5 rows. The captions "پالايش گزارش ..." and "بازگشت از پالايش" must match what ToggleFilter writes. The note checks for "سازگار" and "عدد" depend on it as well. Any silent re-encoding would turn these into failures, so the rewrite must keep the characters byte for byte.

The comparisons need a second look too. EXPECT_EQ between a QString and a const char* goes through QString's operator== with a C string, which also depends on the ASCII cast being allowed. startsWith and contains take a QString, so a literal converts there. findChild accepts the name as a string type that a literal converts to. I leave QStringLiteral(TARVAND_APP_FOLDER) as it is. It wraps a build-time macro rather than a literal written in the test, and there is no readability gain in touching it. The quote-injection value "x' Or 1=1 --" and the lone "'" must stay exactly as they are, because the test checks that they stay inside the SQL literal.

Nothing outside this file has to change for it. The helpers already take QString, and the same conversion is being applied in the sibling Print and Search tests so the suite reads consistently. I should not touch the numbers, row counts or the order check on DaraCod. I also keep every keepPicture name unchanged, because the kept pictures are looked up by those names.

The tests are their own check. After the rewrite, every test in FilterModule should still pass with the same expectations. The one that counts 5 rows for the contains filter and the two caption checks around ToggleFilter are the ones most likely to catch an encoding slip. The quote test returning 0 rows should hold as before. If any Persian comparison fails, the first thing to check is the file's encoding rather than the module.